The test StopFromInsideEveryEventReturns checks that calling a stop-type action from inside a callback returns. It does this with a polled atomic that starts at a sentinel value of 99 and a sleep loop. This is clumsy, and an action that legitimately returns 99 would look like a hang. The test should wait on the actual return and not depend on any sentinel value.

Right now the hook stores c.action()'s result in an atomic int that starts at 99. The test then sleeps in 10 ms steps, up to 200 times, until that value changes, and asserts EXPECT_NE(result, 99). That mixes up "returned" with "returned something other than 99". It also spins a sleep loop where a proper synchronization primitive fits better. I'll switch to a std::promise<int> set from inside the hook, plus its future. The main thread then waits with wait_for for two seconds and expects future_status::ready. That matches the old total deadline and signals completion no matter what value comes back. I need to add the <future> include.

One edge case: set_value may only be called once. The existing stops++ == 0 guard already ensures the hook acts only on the first matching event, so a second set_value won't throw. The promise is local to each loop iteration, so every case starts fresh. The hook is cleared before CommStopCapture, so nothing touches the promise after that. The test should show only that the callback's own call completes within the deadline.